The database login relies on a separate look at the server, made just before it, to insist on TLS and check the certificate. The login connection itself accepts a server without TLS and skips host-name checks. It should refuse such a server on its own, and tests must be able to show that.

Right now connectDB runs a TlsProbe against db.hostName() and only then lets the client library log in. That library starts TLS only when given an SSL option. By the old notes, it drops to plain text without a word when the server offers no TLS, and it never compares the host name. So the probe is the only thing guarding the login connection before the login, and the server can change between the probe and the login. I am routing the login through LoginGuard, with driverHost wrapping the host. The probe stays, but only to put the fault into plain words.

Because the host name set on the database no longer holds the profile's server, I keep that server in m_host and give it to the probe. TlsProbe also has to check the certificate when TLS is required without an authority's file, then using the system's authorities. A test must show that a wrong server is refused with the probe off. So I add a flag, on by default, that when off skips the probe and treats its result as Ok.